For mirror-symmetric scenes, the progress total reported by the light estimator is too high. It counts work for every tube, but tubes that are taken as their mirror partner's image are never integrated. The bar therefore never reaches its expected total. The expected count should match the work that is actually done.

Right now `LightEstimator::estimate(const Scene&)` sets `perScene` to 9 times the number of tubes. When `options_.bareTube` is set, that figure is doubled to give `progress.expected`. The 9 comes from the per-tube offsets: the Gauss rule over the whole range and over both halves. The integration loop probably skips any tube for which `MirrorPartner(scene, i, symmetric)` returns a non-negative index, because that tube's result is copied from its partner. The expected total therefore overcounts by 9 for each mirrored tube, or by 18 when `options_.bareTube` is set.

I'll count only the tubes whose partner lookup returns negative, and I'll use the same `scene.mirrorSymmetric()` flag the integration path uses. Reusing `MirrorPartner` keeps this count tied to the skip logic, so the two can't drift apart. The alternative is to halve the tube count, but that breaks for self-paired or unpaired tubes on the axis. For non-symmetric scenes the lookup should give -1 for every tube, so the count stays the same as before. A test should run a symmetric scene and check that the final progress count equals `expected`, in both bare-tube and normal modes.